Validation messages are built from format strings that are written out by hand at every call site, so the same warning can be worded differently from one place to another. The texts also differ from the messages the real Windows D3D12 debug layer prints. Every message kind should produce the matching Windows text, so that output matches the Windows layer and can be compared or searched against it.

Right now WarnAboutUnboundTargets calls standin::Report with the message kind, a null object, the method name "ID3D12Device::CreateGraphicsPipelineState", and a literal format string about the pixel shader expecting a Render Target View at slot %u. The text is repeated at the call site, not tied to CREATEGRAPHICSPIPELINESTATE_RENDERTARGETVIEW_NOT_SET. Other files do the same thing, for example for command lists that are still open and for resource state mismatches. The cleanest fix is to let each message kind carry its own Windows format. Call sites then use a reporting entry point that passes only the arguments. I considered keeping Report and moving each string into a named constant, but that still leaves the kind and the text free to drift apart.

Here the only argument is slot, and it must match the single %u in the format that goes with this kind. Every kind that is now routed this way needs its format registered, with the argument order kept the same. Where one kind used to carry two texts, as in the clear-value checks, the other file uses separate _NO_CLEARVALUE kinds so each text has its own kind. A test should trigger an unbound slot and check the exact text, including the slot number.